When a cancel list can't be written, the capture still leaves that record's line end in Cancel.txt. The exchange file then starts with an empty line that no real record owns. A failed save should leave the file exactly as it was before the save, while later lists in the same capture are still saved and reported.

Separately, the "DOCLINE Requests Updated - <date>" header always uses the machine's real date. Its format can't be checked reliably, in particular that a one-digit day appears without a leading zero (e.g. "Mar 5, 2024").

Today cancelList builds its header from QDate::currentDate() passed through cancelDate. A test can only match whatever day it runs on, so the two-digit and one-digit day forms can't both be pinned. I want CaptureEnv to carry an optional today callback. cancelList calls it when it is set and otherwise falls back to currentDate, so production behaviour is unchanged.

The bigger issue shows up in cancelFailureStaysInView. The first main frame holds a name with U+042F, which Windows-1252 can't store. The test currently has to expect the file to begin with "\r\n" before the second list's header. Some part of the failed save reached the disk before the failure, probably the record's line end. captureLDXTransfer dodges the same problem locally by putting the line end and the text into one write. That fix only works for one call site, though. Every other writer, cancel lists included, would need the same care. I would rather make ExchangeSave itself transactional: a save that fails, or is never closed, takes back what it wrote, so the file is left as it was before. The class comment needs updating to match. Skip mode should now skip the writes after a failure rather than just the failing one. captureLDXTransfer should move onto ExchangeSave in Stop mode so it shares that guarantee.

Edge cases to keep in mind: the failure happens in the first of two main frames, and the second list must still be appended and reported after the failure text. The header date depends on locale, so the new test sets an en_US UserLocale to get English month abbreviations. It also needs one row with a two-digit day and one with a one-digit day.

The tests should pin down several things. Cancel.txt should contain exactly the 201 list's header plus "201 Canceled\r\n\r\n", with no leading line end. The tips text should spell out the failure message, "Could NOT Save to:  " followed by the path, two spaces, the system's reason ending in "\r\n", and then the update report. The colour should stay red. The new header-date test should compare the whole borrowed Cancel.txt against the fixed-date header, including "Mar 5, 2024". I still need to check the other users of ExchangeSave, and whether the saveFailureText helper stays in use.